Errors reach the web page as ready-made French sentences, the wording the command line prints, so the page cannot phrase them in its own terms or language. The page should receive what kind of error happened and its facts, and word the message itself.

Today `attempt` runs the body and turns any `Error` into `{error: message}`, where the message is `e.what()`. That text is a French sentence built for the terminal. It has `--index`, `--setup` and comma-joined lists baked in, so the page can only show it as it is. The other modules are moving to `Error(ErrorKind, values)`: a kind plus keyed values such as `typed`, `role`, `where`, `known`. Lists now come newline-joined, one entry a line. So the bridge should pass that structure through rather than the flattened text.

I'll build `{error: {kind, values}}`. The kind is sent as its name through `errorKindName`, and every `ErrorValue` is set as a string property on a plain object. The page needs to check `error.kind`, and src/words.js has to gain wording for each kind, splitting lists on newlines. Values should stay texts and not numbers, so the page decides how to show them. A test should pin the shape for one error kind end to end, for example an unknown spell: kind name, typed name and newline-separated names and indices.